The main window needs a «Варианты…» command so a teacher can prepare variants for a class, along with their cards, answer sheet, sheet and Moodle quizzes. It should sit below the buttons, to the left of «Ключ ответов…». Keyboard users must reach it by Tab right after «Справка» and before «Ключ ответов…», so the tab order keeps matching what is seen on screen from left to right.

Today TForm1 ends its tab chain at Button3 («Справка»). From there focus goes to AnswerKeyCommand->Button and then to SolutionButton. The main window tests tab eight times from ComboBox1 and expect focus to wrap back to ComboBox1, with "AnswerKeyButton" after "Button3". The new command lives in its own class, like the answer key command. I place it at kVariantsButtonPlace, one button width and a gap to the left of the answer key button. Then I insert it into the chain with setTabOrder between Button3 and the answer key button, instead of adding it at the end. Adding it at the end would break the rule the constructor comment states: controls below the buttons follow left to right.

In this test file, FocusName has to map VariantsCommand->Button to "VariantsButton". The button probably has no objectName, just like the answer key button, which is why FocusName maps the answer key button by hand. The tab loop grows from 8 to 9 presses so it still wraps to ComboBox1, and the expected list puts "VariantsButton" between "Button3" and "AnswerKeyButton". SolutionButton stays out of the cycle here because it is disabled before a compute. Other tests that tab from Button3 into the answer key button need the same adjustment: the solution-button TabCycle and the answer key placement test.